Every test file in the suite grows its own private implementation of the plug-in host callback interface: TestHost, ScriptedHost, WalkHost, FaultHost and others. Each answers "HttpProxy", "MaxMatchDifference" or the host-ignore gate slightly differently. Raw-server and loopback helpers are scattered across folders, and the HTML escaping the catalogue end-to-end test compares against lives in test support rather than with the catalogue code. The tests should share one host double and one set of server helpers, so host behaviour is consistent across suites. The escaping the assertions expect should be the project's own.

Today the catalogue end-to-end test defines a small TestHost. It answers "HttpProxy" with a wide-string proxy and "MaxMatchDifference" with a float that defaults to 1.0f, it returns 0 for anything else, and it never requests a stop. The fixture sets the proxy to the catalogue process's address in SetUp. The other test files each carry their own variant of the same thing. The page-download one records which values were asked for and answers the HostIgnore gate in four ways. The search helper has an optional max difference and a stop predicate. Keeping these in step is tedious, and a behavioural fix in one never reaches the others.

My plan is to replace the local class with the shared testsupport::RecordingHost. The other converted tests probably show the members I rely on: proxy, maxDifference, gateAnswer, stop, and accessors like ValuesAsked and GateCalls. One subtlety is the default for maxDifference. The local host hard-coded 1.0f, and I can't be sure the shared host defaults to the same value. So SetUp assigns m_host.maxDifference = 1.0f explicitly, right after setting the proxy and before SetHost. That way this test's matching tolerance does not silently change. I should check that assigning a float into the shared member compiles, whether it is a plain float or an optional. I also need to check that the shared host's proxy accepts the std::wstring that Wide returns.

The escaping helper moves from tests/support to catalogue/HtmlEscape.h, under the catalogue namespace, so the using-declaration changes with it. The production signature probably takes a std::string and does not accept a json value that converts implicitly. That is why the calls that pass expected["title"] and expected["genre"] now go through .get<std::string>() explicitly, rather than relying on nlohmann's implicit conversion, which can be ambiguous against overloads. Using the plug-in's own escaper in the expectations ties the test to the real behaviour. That is acceptable here because the data file holds raw text, and the test only has to confirm that the plug-in reports it escaped the same way the site renders it.

Elsewhere, RawServer and LoopbackServer move under tests/support with the testsupport namespace. RawServer gains a Reply helper that builds status lines and headers. The search helper drops ScriptedHost and its now-unused includes. Any of those tests that relied on ScriptedHost's counters or stopWhen need matching features on RecordingHost, and that still needs a look.

For testing, this test should behave exactly as before. Every artist lists its albums, titles and genres match the escaped data, and years and covers come back as before. If it passes with the shared host and the explicit 1.0f, that confirms the swap did not change which matches the plug-in accepts.